Turning large text files into documents is slower than it should be, and decoding the input from UTF-8 is part of that, since every byte of the text passes through it. Decoding should get cheaper while giving exactly the same characters, including replacement characters for bad sequences.

DecodeUtf8 reserves bytes.size() - start characters and then appends each decoded character with +=. Every append checks capacity and writes the terminator, even though the reserve already guarantees room. This runs once per decoded character, so that per-character overhead shows up across a whole document. Decoding never yields more characters than bytes: an ASCII byte is one character, NextUtf8 consumes at least one byte for each code point it returns, and a failed sequence advances pos by exactly one and gives Replacement. That bound lets me size the string up front, write through a raw pointer, and then resize down to however far the pointer got. I am keeping the ASCII fast path and the NextUtf8 fallback as they are.

Edge cases: start equal to bytes.size() gives an empty string. The function probably assumes start is never past the end, as it did before. Text that is all multibyte shrinks a lot at the final resize, which is fine. A test should compare output against the old behaviour on ASCII, on mixed multibyte text, on truncated or invalid sequences that produce U+FFFD, and on a nonzero start offset.